When Ctrl+C stops a configuration save that is still writing, the result records only "WriteUSB Error!" or "ReadUSB Error!". That status is the same one a writer gets when it fails on its own. The stopped save's result should say that it was stopped, so the two cases can be told apart.

Today the test CtrlCDuringASaveFailsTheWriterStillWorkingAndRecordsIt checks only that the stopped save's result is not ok and that its status is one of the two USB error strings. Nothing in that result separates "the user interrupted this" from "the USB write or read broke". The status is whichever error the writer was left with, so it cannot carry that distinction by itself. I want a "cause" field on the record that keeps that status and adds a suffix naming the operation and the stop, such as "WriteUSB Error! - Config Save: stopped". Rewriting the status itself would break anything that already matches the existing status strings.

The code that records results on interrupt probably needs to build this cause from the current status and the operation name. That code still needs a look. The test should pin the cause exactly for both possible statuses. The existing checks stay as they are: CMD_END is not received, the second stored config is still the demo configuration, and the first stored config equals config.